Our readers handle files with unusual line ends or no content inconsistently. A file whose lines end in CR alone or in CR CR LF, or an empty file, gets read as one long line, as a cut-short file, or as lacking its tag, and each reader words this differently. Every reader should refuse such content with one shared reason. Lines ending in LF alone, and trailing empty lines, should still load.

Today every reader runs CheckCp949Text and CheckLastLineEnded, and then splits lines at LF. A file with CR-only line ends therefore becomes a single line. That surfaces as "cut short" or as a missing tag. CR CR LF leaves a stray CR at the end of each line. An empty file passes CheckLastLineEnded and gets refused, if at all, in whatever words the parser happens to use; the audiogram test expects an empty reason for it now. Our writers always end lines in CR LF, so none of these inputs come from us. I want one check that each reader calls before it parses, with the reasons exposed as EmptyFileReason and LoneCrReason so tests can compare the exact wording. I'm not putting this in CheckLastLineEnded, because that function stays lenient about empty content.

The check runs CheckCp949Text first, then refuses empty bytes. After that it looks for any CR followed by something other than LF. A CR as the very last byte is a half-cut line end. I'm leaving that to CheckLastLineEnded and to the INI reader's cut-line handling, so the reason those give stays the same. LF alone and trailing empty lines still pass. I'll update the reader comments to mention the new refusals. I'll also add a test helper that builds the CR, CR CR LF, and empty variants of a real sample, plus controls that should be taken, and run it against the .txt, .dgs and .ini readers. The test checks the exact refusal line and that the output stays untouched.